When `scenario_gen dump` or `scenario_gen draw` is given a bad command line, it prints only the bare usage line, such as "usage: scenario_gen dump FILE [--json]". The message gives no reason. A user cannot tell a missing file from an unknown option, from an extra operand, or from `-o` given without a value. These commands should behave like the rest of the tool and exit with status 2. They should print a "scenario_gen: error: …" line that names the specific problem, then the command's usage, then a hint to try 'scenario_gen --help'.

Today the dump and draw failure paths write only their usage line to stderr and return status 2. Reading a missing file already goes through the normal "scenario_gen: error: cannot read 'nofile.dat': No such file or directory" report. The top level still handles unknown commands and options with its own chain of ifs and a bare usage_error. I am moving command selection onto a command table. The dispatcher looks the word up with find_command, parses the rest with parse_options against the options that command accepts, and passes any parse error to usage_error together with the command's entry. The message can then carry both the reason and that command's usage, and the commands themselves stop printing ad-hoc usage text. `--json` becomes an ordinary accepted option on the shared options struct. `out_folder` is renamed to `output`, since draw's `-o` names an SVG file and not a folder. The options tests need the new field name.

The reason text varies, so I want the test to pin down every case exactly. A bare "dump" reports "dump needs a file", and two operands report "dump takes one file". For "dump --xml x.dat" the parser's own "unknown option '--xml'" appears before the command runs. For draw, a missing `-o` gives "draw needs -o FILE.svg", and a trailing `-o` gives "option '-o' needs a value". Both the missing-inputs case and the two-file case give "draw needs a folder or the three files of a scenario".

The test builds the expected stderr from the error line plus the usage line plus "Try 'scenario_gen --help' for more information.", and checks status 2 for each case. "dump --help" must still exit 0. The unreadable-file message keeps its current text, with no usage appended, because it is not a usage mistake.